The scripted test view host cannot follow the Audio Editor's content. The view-host interface now has a call that tells the editor which segment to show, and the test double has to implement it. It should record each call and keep the current segment, so the new Audio Editor content and edit tests can check which segment the editor is showing.

The scripted view host, CScriptedViewHost, records every editor-related call as a string, for example SetEditorProjectTempo, so tests can assert the order of UI calls. The IViewHost interface now declares SetEditorSegment(CAudioSegment*). Without an override the test double will not compile, so it needs one. I will store the pointer in an editorSegment member that defaults to nullptr, so tests can check the segment directly. I will also record the call in the same style as the others.

The argument can be null when the editor is cleared, so the recorded text must cover that case. It will read "SetEditorSegment(none)", and otherwise it will include the segment's GetIdentifier value. Using the identifier rather than the pointer keeps the recorded strings stable across runs. Calling GetIdentifier means this file must include AudioSegment.h. Tests built on the new EditTest fixture should pin down both recorded forms and check that editorSegment follows the latest call, including going back to null.